The payment summary, whether grouped by year, month or municipality, adds violation-notice payments into the same land, building land, main dwelling and deduction columns as ordinary payments. A violation payment stores tax, penalties, pecuniary penalty and interest in those fields, so the mixed totals mean nothing. Each group should keep violation amounts apart from ordinary ones, show how many of its payments are on a violation notice, and give them their own captioned columns. The deduction should also come before the other buildings, matching the main window's order.

Right now every group has one `importi` array of six exact sums, indexed by `kCampiRiepilogo`, and the order is totale, terreni, areefabbricabili, abitazioneprincipale, altrifabbricati, detrazione. The comment on that array says plainly that violation payments are summed under the same captions. During the pass, the accumulator holds one set of 64-bit wrapping unit sums, one set of decimal exact sums and one set of per-block column digit sums. So a group of a given month or municipality that holds both kinds of payment adds imposta onto terreni, sanzioni onto aree fabbricabili, and so on. That is the bug. Grouped by year it hides behind the O/V split, but by month or comune it shows.

I don't want a second list of fields. The two kinds store different meanings in the same fields, so I keep one list of six fields and give each group two arrays of exact sums, `ordinari` and `violazione`, plus a `violazioni` count next to `versamenti`, which keeps counting both kinds. On the accumulation side I can lift the per-kind state (units, decimals, block column sums, pending flag) into one struct and hold two copies of it. The fast column-digit path then works the same for each kind. The flush at the end of a block has to carry both, and the per-record dispatch has to pick one by the payment type. That code still needs a careful look. I also reorder `kCampiRiepilogo` so detrazione (field 13) comes before altrifabbricati (field 12), as in the main window. Anything that builds records from that array's order needs checking too.

For output, the header now has a single place that maps a group to its columns, `importiRiepilogo`, which returns `kColonneImporto` = 11 sums. The total paid means the same for both kinds, so it comes first as one column: the two totale sums added. Next come the five ordinary fields, then the five violation fields, captioned Imposta, Sanzioni, Pena pec., Interessi and "Altri fabbricati su violazione". `intestazioniRiepilogo` gains "Versamenti su violazione" after "Versamenti" and lists the amount headers in that order. The text, CSV and JSON writers should all go through that helper so they can't drift apart.

For edge cases: a group with only ordinary payments has violation sums of zero, and the reverse. The grand total has to merge both arrays and the new count. A blank type still counts as ordinary. The decimal exact sums of a lenient field have to land in the right kind. The Somme struct's esatte() handles that once for each kind.

The tests should pin down a few things. A municipality or month mixing both kinds keeps two separate sets of sums. Its `v=` count is right. The year grouping puts all violation amounts under V. The reordered detrazione and altrifabbricati positions come out right. The CLI expectations for text, CSV and JSON move to the new headers, and a fixture violation payment gets a nonzero altrifabbricati so that column is actually exercised.